When a label is drawn turned a quarter (DI0,1) and mixes characters from a fallback face with characters from the label's own face, the extracted text should read back as one string in drawing order ("1αβη2"). Rotated labels must yield correct searchable text.

The HpglPlotter test LabelCharactersFromAFallbackFaceAreText already covers several cases. With the PS Math set 173, "abg" comes back as αβγ. With Math-8, set 269, proportional and two lines, the text comes back as "Ω⊃θ\nαβη". There is also a two-byte-per-character case. All of them draw along the default direction. None draws a label under DI with fallback characters sitting between ordinary ones. I suspect that is where things go wrong. The emitted glyphs are probably placed correctly on the page. But once the baseline turns a quarter, the text layer may reorder the fallback runs against the surrounding digits, split them into separate lines, or drop them.

I want to find where the fallback face's glyph runs are merged with the label's own runs. The rotation has to be carried through that merge, so order and line grouping follow the label's direction and not page x/y. The new test row uses IN;SP1;DI0,1;SD1,269;PA3000,3000;LB1abg2. It should pin the result to "1\u03b1\u03b2\u03b72": a single line, no inserted break, and the digits on both sides of the fallback characters.